The version window (菜单「版本信息」) has no way to close it except the window manager's title-bar button. The form it imitates has an 确定 button, and users expect Escape to dismiss a small dialog like this. Qt's own built-in texts, such as the context menu in text fields and the standard button labels, also still appear in English inside an otherwise Chinese program. Wanted: the version window closes from an 确定 button and from Escape, and reopening it from the menu brings back the same window. Qt's texts should appear in Chinese when Qt ships the translations.

Right now AboutWindow holds only labels, and a clickable link label that opens the home page through Desktop. Nothing on the form closes it and it ignores Escape. The existing test already pins that the menu creates the window once and that there is exactly one AboutWindow child. Closing must hide the window, not destroy it, so that this stays true after reopening. Separately, no QTranslator for qtbase is installed anywhere, so Qt's strings stay English.

For the window I'll add a Command1 button reading 确定, placed below Label4, and make the window taller to fit it. Its clicked signal goes to QWidget::close. Escape is the more interesting part. A plain QWidget with Qt::Window does not get QDialog's reject-on-Escape behaviour. I could turn it into a QDialog, but the rest of the shell is built on QWidget windows and the factory, so I'd rather override keyPressEvent. It catches Escape with no modifiers, and anything unhandled is passed on to QWidget. The key is typed on whichever control has focus, and QPushButton doesn't consume Escape, so it propagates up to the window. To make that the usual path, showEvent gives the button focus. setAutoDefault lets Enter close the window too while the button is focused.

For the translations, a LoadQtTranslations helper beside ApplyFormFont in startup loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. It returns the translator, or nullptr if the file is missing, since some systems don't install Qt's translations. The command-line reader, which is being reworked around QCommandLineParser, can call it on its probe QCoreApplication so that --help comes out consistently. Whether the main QApplication path also installs it still needs a look.

The tests are table-driven over two closers. One is the script `click AboutWindow.Command1`. The other is an empty script preceded by a real QKeyEvent for Escape, sent to the focus widget if there is one and otherwise to the window itself. Each case calls SetUp afresh, opens the window through the menu and checks that it is visible with 确定 on the button. It then checks that the window is invisible after closing, visible again after the menu is used a second time, and still a single AboutWindow. The translation test calls the helper, skips when it returns nullptr, and checks that QLineEdit "&Copy" becomes 复制(&C) and QPlatformTheme "Cancel" becomes 取消. It then removes and deletes the translator so that later tests aren't affected.

The edge cases are Escape with modifiers, which should fall through, and a translator that loads but fails to install, which is treated as absent. The test file needs startup.h, QApplication, QKeyEvent and QTranslator.